The test-only PdfProbe header does not follow the project's formatting style. Its class and struct braces sit on their own lines, and the trailing comments are padded with extra spaces to line them up. The other sources are being brought into one consistent formatter style, and this header should match them so later diffs carry no whitespace noise.

PdfProbe, along with its nested Link and Page structs, puts each opening brace on a separate line. The member comments on uri, mediaBox, rotate and pageLabels are padded so they line up in a column. The other files moving to the same style attach the brace to the struct or class line and leave a single space before a trailing comment. They also put a space inside empty braces, and they join or break constructor initializer lists by line length. So this header is one piece of a formatter pass across the project. The goal is that nothing stands out when the formatter runs on it.

I only touch whitespace and brace placement. No member, default value, comment text or declaration order changes. The rotate default of -1, the userUnit default of 0 and the accessors all stay as they are, so the probe's behaviour and its layout in memory are untouched. No new test is needed. The existing tests that use PdfProbe should compile and pass unchanged. A formatter run in check mode on this header should report nothing.